Loading large XML documents uses more memory and time than it needs to. Every node keeps a pointer to the list that holds it, and every child list keeps both its document and its owner, although each can be worked out from things already stored. The reader also makes each new attribute, white-space run or child as an unplaced node held by the document, then moves it into its parent, paying for bookkeeping it never needs. I want smaller nodes and lists, and a faster reader. Placing, moving, extracting, deleting and moving nodes between documents must behave exactly as they do now.

Today a TXmlNode carries parent_, a list_ pointer and listIndex_. IsLoose() means list_ is null and listIndex_ is not negative. Each TXmlNodeList stores document_ and owner_. Unplace() finds its way out with a dynamic_cast of parent_ to TXmlContainerNode and compares &container->Nodes() with list_. When a container moves to another document, TXmlContainerNode::Reintern has to set nodes_.document_ by hand. All of this is redundant. A node in a list either has a parent, which is a container whose nodes_ is that list, or has no parent and sits in its document's root list. So list_ can be computed, and I will add List() for that. A list's document is its owner's document, or the document itself for the root list. That means owner and document can share one field, holder_, with the low bit set for the root case. The lowest bit is free because both pointer types are at least two-byte aligned.

What list_ still told us was where the node is: nowhere, loose, or in a list. That fits in two bits. I will narrow listIndex_ to a 30-bit signed field and put place_ beside it, next to Tag, so all three share eight bytes. The pointer goes away from every node, and one pointer goes away from every container's list. IsLoose() and InList() then simply read place_. AttachLoose and DetachLoose must set place_ as well as the index, or the two will drift apart. Every spot that cleared list_ must now set kNowhere: ExtractAt, TakeAllInto, Clear and DeleteWhere. Take sets kInList.

With the invariant in place, Unplace can use static_cast on parent_ instead of dynamic_cast. The invariant is that a node with kInList and a parent is in that container's nodes_. I considered keeping the cast as a safety net. But the old check only existed because list_ could in principle disagree with parent_. Now nothing independent remains that could disagree. The manual document_ update in Reintern also goes, since ListDocument() follows the owner. Take has to ask ListDocument() for the destination when it decides whether to reintern.

For the reader, I will give TXmlContainerNode a direct path that makes a node already placed as the last child. For attributes and white space, that means the end of the leading run, so leadCount_ and valuePosition_ must be bumped the same way InsertChild does. This skips AttachLoose and then DetachLoose, the MayContain and addability checks, and Unplace. A flag on the document tells the TXmlNode constructor not to attach the node as loose. The ordering matters. I reserve room in the list first, so that once the node exists nothing can throw before it is linked in. If NewNode throws, the flag must be cleared in the handler. If NewNode returns nullptr, the flag is also cleared and nothing is inserted. One thing still needs a look: whether any node constructor reached through NewNode makes other nodes while the flag is set. Those nodes would end up neither loose nor placed.

Callers that read list_ directly elsewhere, probably in the header and in the document, need to switch to List() or InList(). The header needs the new field layout, and ReserveOne needs to be exposed. TXmlDocument also has to befriend TXmlContainerNode so it can reach the flag.

Tests should cover several cases. Adding, inserting, extracting and deleting, both under an element and at root level, with IsLoose and the sibling queries checked after each step. Moving a subtree into another document, after which nested lists must report the new document. Destroying a node that is still in a list. Reading with preserved layout, where white space and attributes must keep their order ahead of the content and the value position must stay correct. And a forced failure during node creation, after which the next free-standing node must still be held as loose.